The checksum module computes CRC-32 and CRC-16 only over a whole buffer held in memory at once. Callers that read a file in chunks, split work across threads, or need to account for long runs of zero bytes cannot build the same value from the parts. They also cannot turn a number they already have into the usual hex text. I want the running checksum to be continued with more bytes, to be joined from the values of separate pieces, to be extended by a count of zero bytes, and to be formatted. Every result must match the whole-buffer value exactly.

Today `CRC32Value` and `CRC16Value` run the best available kernel over a span, and `CalcCRC32` and `CalcCRC16` wrap those numbers with `HexText` at 8 and 4 digits. The kernels already take a starting register: the byte-loop test feeds the register in pieces. That register is not exposed to callers as a value they can carry forward. The finished CRC-32 is the register XORed with `kCRC32FinalXor`, so a caller who holds a finished value cannot simply hand it back.

The cleanest public shape is to let callers continue from a finished value rather than from a raw register. `ExtendCRC32` undoes the final XOR, runs the kernel, and reapplies the XOR. `ExtendCRC16` passes the value straight through because the CRC-16 register is the value itself. Both must call `EnsureFilled` first, as the whole-buffer paths do, so the tables exist. The starting point is exposed as the value of no bytes, so an empty extension from it equals `CRC32Value({})`. Splitting the formatting out into `CRC32Text` and `CRC16Text`, with `CalcCRC*` calling them, keeps one place that decides the digit count.

Joining two independently computed values, and folding in zeroes, cannot be done by replaying bytes. Replaying defeats the point for long zero runs, and for thread splits the bytes of the second piece are not at hand. These probably need the usual approach of advancing the first value by the second piece's length in polynomial arithmetic modulo the generator, in logarithmic time in the length. Those implementations and their declarations still need writing and a careful look. Edge cases: a zero length must leave the value unchanged, an empty piece joined anywhere changes nothing, and the zero count is 64-bit so large counts must not overflow.

The test builds 300000 random bytes from a fixed seed and zeroes the span from 70000 to 200000, so random cuts often land inside the run. Forty rounds take a random prefix and cut it into pieces shorter than 70000. Lengths of zero occur naturally, and so can an empty prefix. Each round checks that both extending and joining reproduce the whole-buffer value for both widths. The assertion messages report the size so a failure is easy to reproduce.

Separately, the test extends a head that ends inside the zero run by the remaining zero count and compares the result with the checksum of the longer prefix. It also extends the empty value by zeroes to match the checksum of the zero bytes alone. Finally it checks that formatting a value gives the same text as `CalcCRC32` and `CalcCRC16`.